Every dialog that remembers its window position runs its own copy of the logic that keeps the stored position on screen. The wire editor and the text editor dialog each carry the same clamping arithmetic. One shared rule is wanted, so that a stale or hand-edited settings file cannot push any dialog off screen, and so that every dialog behaves the same way.

Right now TWireEdForm::ReadPlace asks QGuiApplication for the primary screen. It takes that screen's available geometry, or 0,0,1024,768 when no screen exists, and clamps the stored Left and Top so that the form's width and height fit inside. TTextEditDlg::ReadIni does the same clamping again, this time against its freshly read width and height. The code is duplicated and easy to let drift, so I want one helper that takes a stored QPoint and the dialog's size and returns an on-screen position. Here it is PlaceOnScreen, used by both dialogs. In the text editor I call it after resize() so that size() already reflects the stored dimensions.

After this, the wire editor no longer needs the QGuiApplication or QScreen includes. The text editor still reads the screen area to clamp its width and height, so it keeps its own screen lookup. The helper must preserve the edge cases. The fallback area applies when there is no screen. The std::max guard is needed because a window larger than the screen would otherwise give clamp an inverted range, and in that case it must pin the window to the top-left. The helper's location and its declaration still need a look. A test should check that an off-screen point comes back inside the area, that an oversize window snaps to area.left()/top(), and that a valid point is left unchanged.